When the queue's printer needs a user name and password of its own (a Windows share, say), the print server holds the job for authentication. Today the program only tells the operator the page is waiting and held, and nobody ever answers. The job then sits on the server indefinitely. The operator should instead be asked for the user name and password, and the job released with them. If the operator cancels, or gives wrong answers as many times as allowed, the job should be cancelled and reported as a failure, the same way the server's own password faults are.

Right now `LookAtJobAndQueue` asks once for the job's state and returns a single notice string. If the job is in the held state, it lists the hold reasons and says the page prints once the job is released. A job held with `cups-held-for-authentication` gets exactly that text. Nothing answers the spooler, so on an unattended machine the job stays held. The operator reads a notice about a release that never happens.

The cause is one of timing. A queue whose backend needs credentials does not hold the job at submission. The backend first tries, fails, and only then does the server hold the job. One look right after the page is handed over usually sees the job pending or processing. So I ask the queue's `auth-info-required` first, and only watch the job if the queue asks for something. I then poll the job state every 100 ms while it is pending, processing, or held for credentials, and stop when the link has expired. When it is held for credentials I ask the operator through `link.askOperator`. I offer the CUPS user first and then whatever user name the operator last gave. The answer goes to the spooler with a CUPS authenticate-job request, sent to "/jobs/", after which the state is read again.

I only answer what the operator can answer. If `auth-info-required` lists anything besides "username" and "password", such as a Kerberos ticket or a domain, I leave the job alone and fall back to the existing held notice. The auth-info values are sent in the order the queue listed their kinds, because the spooler pairs them by position.

Several edge cases need handling. After `kCredentialAnswers` answers the job is still held, so I cancel it and report `CredentialsRefused`. If the operator cancels the question, I cancel the job and report `CredentialsCancelled`. But if the question returns nothing because the window no longer waits, the job is left alone: the page stays on the server and no fault is reported. A failed authenticate request also just ends the watch. The loop checks `link.expired()` on each pass, so the watch stays within the window's deadline. The constant for processing happens to equal `kStopped`. That is fine, since one is a job state and the other a printer state.

Beyond the watch itself, several other pieces have to move. The notice and the cancellation reason both need to come back, so `LookAtJobAndQueue` returns a small `Look` carrying the notice and a `LinkFault`. `Submit` then has to turn a dropped job into a failure and clear `accepted`. Building a request and sending it are split into `Request` and `Send`, so that get-attributes, authenticate-job and cancel-job share the printer-uri, job-id and user fields and the status check. I also add a `CancelJob` helper built on those. `Submit`'s cancel of a job without its page can use it in place of `cancelDestJob`, so both cancels go through the same path. The link needs an `askOperator` entry that runs the prompt on the window's thread. The answer limit needs to be shared with the server-password path.

The tests should run a device that asks for credentials behind a plain server. With wrong answers, the operator should be asked three times and see the "did not accept the user name and password" message. A cancelled question should be asked once and show the cancelled message. Either way the job must show up in `lpstat -W all -o` but not in `lpstat -o`, which proves it was cancelled rather than left waiting. A further row should cover the printer asking and getting the right password, with the page actually printing.